The simulator's "dd" directory payload can only be sent well-formed, so the host's error paths for a malformed directory listing cannot be exercised. Two cases are wanted, each chosen from the command line. In the first, the image grows past the host's 8192-byte buffer. In the second, a zero length follows right after the load address. This lets tests check that the host rejects both cases cleanly.

Right now the options parser handles "dd" only through --disk and --chunk, the latter taking a number in 1..65535 or "random" and setting only the chunk size. Nothing lets a test ask for a bad payload. The options struct needs a fault setting that defaults to none. The directory handler then reads that setting to change what it sends. That handler work lives with directory.cpp, which probably still needs a look. I use an enum rather than two booleans, because the two faults exclude each other and one field makes that plain.

The parser compares the value with plain strcmp against "overflow" and "zero-length". Anything else, including different case or an empty string, fails with a message naming both accepted words. Giving the flag twice just overwrites the setting, like the other options do. The help text has to name the 8192-byte limit and the zero length right after the load address, so users know what each mode stresses. A test should pin down three things: both words parse to the right enum value, an unknown word is rejected, and leaving the flag out keeps DIR_FAULT_NONE.